Two helpers send the same single-click (0x09) request for an object's serial. One is private to the gump manager's source file and the other sits among the network request senders. Callers outside that file need one shared way to send a single click, so the duplicate should go.

Right now `sendSingleClick` lives in the anonymous namespace of this file. It builds the packet into a 16-byte stack buffer with `buildSingleClickPacket` and sends it only when the build succeeds. It is probably used by `requestObjectName`. Elsewhere, `sendSingleClickRequest` does the same thing through `buildAndSend` and returns a bool. I want one function, not two that can drift apart. I'm keeping the gump-side one because it sits in the same file as `requestObjectName`, which decides between a single click and the property list. I'll move it out of the anonymous namespace next to `masterGumpMapsClear` and declare it in the header, with a note that the server answers by showing the name over the object.

Removing `sendSingleClickRequest` means every caller has to move to `sendSingleClick`. I still need to check whether any of them used its bool result, because the new function returns nothing. A test should pin down that calling `sendSingleClick` with a serial emits exactly one 0x09 packet carrying that serial, and that nothing is sent when the packet fails to build.